The JSON Lines export gives each housekeeping record its time, source file and channel values, but it does not say where the satellite was when the record was sent. When element sets are loaded, a record's place can be worked out from its time. The CSV files and the InfluxDB points are gaining that place, and the JSON Lines output should carry it as well, so that every format describes a record the same way. Without an orbit, the lines should stay exactly as they are now.

Today JsonlExport builds each line from Begin, which writes the kind and the record's place (time, file, frame). After that come kind-specific members: obc_time for EPS, then the channels object, and the sun values for ADCS. The export knows nothing about an orbit, so no position can appear. The CSV export and the Influx sink are getting a RecordOrbit pointer and a PositionTextCache that turns a time text into position text through a formatter callback. I want JsonlExport to follow the same pattern so that the three outputs stay consistent.

I'll add SetOrbit on the class, stored as a nullable orbit_, together with a PositionTextCache member, and a private Position helper. When orbit_ is null the helper returns at once, so lines without an orbit stay byte-identical. Otherwise it appends position_.Text(*orbit_, at.timeText, …), and the callback writes AppendJsonPosition only when the place is non-null. A record with no place, probably because it has no time or falls outside the element sets, then gets nothing added, not an empty or null field. I call Position right after Begin in OnCom, OnCdhs and OnAdcs. In OnEps it goes after obc_time, so the position members always sit before "channels" and the closing "}}" from End still matches. I'm using a setter rather than a constructor argument because JsonlExport is built inside DataOutRun::Begin, which calls SetOrbit(orbit_) right afterwards.

Tests should check that lines are unchanged when no orbit is set. With an orbit, they should check that each of the four kinds carries the position members before channels and that the line is still valid JSON. A record whose place is null should get no position members at all.